The kernel table's only transform entry point is a single convolve call. It computes both operands' transforms, multiplies them, and inverts the result, and it regenerates the root tables on every call. A caller that multiplies the same operand several times, or that wants a sum such as a·b + c·d, must transform everything again and pay one inverse per product. I want the forward transform, the pointwise step, and the inverse exposed separately. Root factors should be computed once and reused. The pointwise step should handle several sums of up to two products at once. Results must match the current ones.

Today plain::Convolve takes a, b, a length and a scratch roots buffer. It writes the forward roots into the first part/2 words and the inverse roots into the next part/2. It transforms a, and transforms b too unless b is a. When the length is 3·2^k it applies ForwardThirds before the per-part Forward. Each word then becomes MultiplyModulo(MultiplyModulo(a, b), scale), and Inverse followed by InverseThirds brings it back. The AVX2 version has the same shape, builds its own three-level TLastFactors with WriteFactors, and falls back to plain::Convolve when a part is shorter than a chunk. All of this is bundled together, so roots are rebuilt per call and nothing transformed can be kept between calls.

I am splitting the kernel into three table entries. ForwardTransform and InverseTransform each take the factors as a const transform::TFactors built for the part length, meaning the whole length or its third. The plain loops only read factors.roots, while AVX2 also reads levelTwo and levelOne. TLastFactors therefore becomes an alias of the shared struct, and the lane rearrangement moves out of the AVX2 file into transform::WriteFactors. The inverse receives the inverse factor set from the caller instead of computing an offset into scratch memory. I am keeping the thirds handling in the same order, ForwardThirds first and InverseThirds last.

For the pointwise step I could have kept a simple two-operand multiply. That would still force a separate inverse for each product of a sum. Instead, MultiplyPointwise takes an array of slot pointers and a list of TPointwiseSum entries, each with up to two terms and a target slot. Before any write, I load every slot's word i into a local array, and I buffer the results. This lets a target be one of its own operands or another sum's operand. Both local arrays are sized to transform::kMostSlots.

The bound needs care. Each MultiplyModulo result is below 2p, so two of them added without reduction stay below 4p < R. Multiplying by scale, which is below p, stays below R·p, which is what Reduce requires. Scale still folds in R²/length, so the inverse transform leaves the factor of length for this step to divide out, as before. A sum with one term just skips the second product. A square is a sum whose left and right are the same slot.

Everything that called convolve has to move to the new trio. That includes the kernel table entries for the plain, AVX2 and AVX-512 tables, the avx2 declarations, and probably the code that sizes the roots scratch space. Tests should check that forward, a one-term pointwise sum and inverse reproduce the old cyclic convolution for both 2^k and 3·2^k lengths, including squares. A two-term sum should equal the sum of the two separate convolutions modulo p. A target that is also an operand should still give correct results. The plain and AVX2 variants should agree word for word after the inverse, including on short lengths that go through the plain fallback.